Edits saved through the conflict-checked save cannot be undone. After a save, the editor doesn't know the version it just wrote, or whether the user chose to overwrite someone else's change. Edit > Undo should reverse such a save, but never restore text this window never showed.

Today SaveEditedRow loops over GuardedUpdate. When the outcome is Changed, it asks whether to save over the other change, and on Yes it sets seenVersion to saved.current and tries again. On Saved it just returns the outcome, so seenVersion is left at the version from before the write. An undo needs to name the version that now stands, so that its own guarded save can tell whether anyone touched the row since. GuardedSave is gaining a written field, read in the same transaction as the update. On Saved I will copy it into seenVersion. I'm not adding a separate out-parameter because seenVersion is already the caller's notion of "what I last saw". On a successful save, that becomes what it wrote.

The second need is knowing whether Yes was pressed at some point. If it was, the old values the window holds belong to nobody it showed. Undoing them would silently drop the other user's change, so callers like the to-do editor should forget their undo history instead. I'll add an optional bool* savedOverOthers, defaulted to nullptr in the header so existing callers compile unchanged. I'll reset it to false at entry and set it to true after each Yes. Tests should pin down three things. A plain Saved leaves seenVersion equal to written and the flag false. A Yes then Saved sets the flag. A No returns Changed with seenVersion left as it was.